Three problems come up around uploading and verifying. First, typing a half such as 2.5 in the verify dialog's difference box jumps to 3; it should land on the even neighbour, so 2.5 and 1.5 both go to difference 2. Second, the dialog stays open when another window of the station, such as a timer's window, opens over it and takes the activation; it should end on its own without reporting "校验完成". Third, if the operator stops test mode just as a pass resumes the switch's reports, the resume/suspend exchange can come out unbalanced. Every 960300 must be matched by one 960301, and the upload must still succeed.

In the verify dialog, txtAddr_Validate turns the typed text into a difference number with std::lround and clamps it between 1 and the number of differences. lround rounds halves away from zero, so 2.5 becomes 3. The rest of the program counts whole differences with halves going to the even neighbour, and the dialog should match. I will use std::nearbyint, which under the default rounding mode sends 2.5 to 2 and 1.5 to 2. The qBound clamp and the enabling of cmdPriv and cmdNext stay as they are.

The second behaviour is about activation. While the difference dialog is up, another window of the station can come up over it. A timer's window is the realistic case. Right now the dialog stays open underneath. I want it to end when it loses the activation to such a window, probably by handling the activation change in a changeEvent override on frmVerify. It should not go through cmdClose_Click, because that path writes "校验完成" to the status, and the test checks that the status is not that text. Afterwards frmVerify::exists must be false so no dialog is left behind. A plain focus change inside the dialog, like moving between txtAddr and the buttons, must not count. Neither must the initial activation the test makes with activateWindow.

For the test of both behaviours, I insert 256 ExtraHead rows, download them, and corrupt rows 3, 5 and 9 at the switch so verify finds three differences. Inside the modal hook I type "2.5" and then "1.5" into txtAddr with real key events, press Return, and record DifferNo each time. I expect 2 both times. The sequence matters: 1.5 from a start of 2 also gives 2, and only 2.5 actually tells the two rounding rules apart. Then I show an application-modal QWidget, activate it, let the event loop settle, and record whether the dialog is still visible. If it is, I click cmdClose so the test can finish instead of hanging.

The third issue is in test-mode upload. When g_TestMode is set, the upload reads the heads again in passes. Each pass is bracketed by a 960300 that stops the reports and a 960301 that resumes them. If cmdTest is clicked right as a pass has sent 960301, the loop can probably open another bracket without closing it, or close one twice. The fix belongs in the upload loop and still needs a careful look there. The stop should be checked at one point, so that the last bracket opened is also the last one closed.

To reproduce the timing, I replace the clock with platform::testing::setTick. When frmSRV's lstRec first shows "96 03 01" while test mode is still on, I queue a cmdTest click through QTimer::singleShot so it lands inside the running ToolbarUpLoadOrVerify(false). The tick returns a large base plus real elapsed time so the waits inside the upload still move forward.

After the run I reset the tick, check that the stop happened, and check that g_TestMode is off, resetting it anyway for the fixture. The test then requires at least two bracket codes, alternating 960300 and 960301 starting with 960300, and an even count. It also requires the status "上传本机字头成功!" and ParaMode back at "UpSend", the same end state the existing test-mode test pins down. Two includes are needed for this, TraceList and frmSRV, plus QElapsedTimer and QTimer.